Two parameterised test instantiations in this settings test file are not laid out the way the project's formatter lays them out: the `Dateiarten` and `Speicherfaelle` suites. The same kind of drift exists in other source and test files. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews become harder to read. The wanted outcome is that these files match the formatter's output exactly. Test behaviour, parameter values and generated test names must stay identical.

Both `INSTANTIATE_TEST_SUITE_P` calls here break the line straight after `testing::Values(` and indent every `Dateiart` or `Speicherfall` one level deeper. The formatter does not do that. It keeps the first argument on the same line as the opening parenthesis and aligns the following arguments under it. Because the layouts differ, running the formatter over the file rewrites these blocks every time. That creates noise that has nothing to do with whatever the person was actually changing.

The fix is simply to adopt the formatter's output rather than fight it. I could hand-tune the blocks, or fence them off from the formatter so my manual layout survives. Fencing would mean the file permanently disagrees with the tool in one spot, and it gains nothing. These are plain lists of test cases, and the aligned form reads fine.

Almost everything moves only by indentation, with a few line-break changes:
- The `verweis_auf_dev_zero` entry no longer fits on one line at the deeper indentation, so its lambda goes onto its own line.
- The `ordner_gesperrt_ohne_datei` lambda, which currently sits on one line together with its trailing booleans, gets expanded. Its body and the `true, false, false` flags each get their own lines.

The short single-statement lambdas, such as the `gepolstert` and `mkfifo` ones, stay on one line.

What must not change is the content. Every parameter's name string, lambda body and boolean flags have to come through untouched, in the same order. The name generator builds test names from `info.param.name`, so a slipped character would silently rename a test. Specific things to watch:
- The escaped JSON literal in `ordner_gesperrt_datei_beschreibbar`.
- The `300u << 20` resize, together with its sparse-file comment, which has to stay attached to that statement.
- The relative symlink targets `../punktdateien/s.json` and `ende.json`, whose meaning depends on being relative.
- The `ASSERT_EQ` inside the fifo lambda.

Since this is whitespace only, none of these should be affected, but they are where a careless edit would hurt.

Other files need the same treatment, and that work is probably best done in one pass:
- The resampler test file is still indented with two spaces and moves to four. One overly long `testing::Values` line gets wrapped, and the `betrag` accumulate call gets split.
- Two of the Opus test loops have their bodies moved onto the next line.
- In the library loader, the `switch` in `datei_fuer` collapses its case labels onto single lines. The `lib_kandidaten` signature and the condition in `bundle_ordner` are rewrapped.
- The Windows loader rewraps its `FormatMessageW` and `WideCharToMultiByte` calls.

None of this should alter behaviour. Those files apparently wrap at a narrower width than this test file, so I should check that each one picks up the intended formatter settings rather than assume a single width.

No new tests are needed, because nothing observable changes. The existing suites should build and run with the same set of generated test names, for example `genau_ein_mebibyte` or `verweis_auf_verweis_ohne_ziel`. The real check is that running the formatter again over these files leaves them untouched.